The host editor has no notion of which actors are selected. Code written against the usual editor API cannot ask GEditor how many actors are selected, cannot walk the selection in order, and cannot select one actor or clear everything. Panels therefore have no way to learn that the selection changed. We want the editor engine to hold an actor selection that lives as long as the editor. The standard select, deselect, clear, count and iterate calls should work on it, and listeners should get one change event per selection change, including when the whole selection is cleared.

Right now the editor engine holds a world context, a subsystem collection and the transaction buffer (Trans). Trans is created in FHostEditor::Start and kept alive by AddReferencedObjects. Nothing holds a selection, so GetSelectedActors, SelectActor, SelectNone and NoteSelectionChange have no home. The plan is to give the engine a TObjectPtr<USelection> named SelectedActors. FHostEditor::Start creates it next to Trans, with the engine as outer and the name "SelectedActors". I also add it to AddReferencedObjects, because a bare TObjectPtr member in this class is not otherwise reported to the collector. Without that it could be collected while the editor still uses it.

SelectActor does nothing for a null SelectedActors or an invalid actor. It changes state only when the requested state differs from IsSelected. Deselecting always goes through. Selecting a temporarily hidden actor goes through only when bSelectEvenIfHidden is set, and the check is IsTemporarilyHiddenInEditor(true). The notification fires when something changed or when bForceRefresh is set, and only if bNotify is true. SelectNone returns early when nothing is selected, so clearing an empty selection does not broadcast. Otherwise it wraps DeselectAll in a batch and ends the batch with false so the per-object notifications are suppressed. It then sends a single NoteSelectionChange if the caller asked for one. bDeselectBSPSurfs and WarnAboutManyActors are accepted to keep the familiar signature but are ignored, since there are no BSP surfaces here.

GetSelectedActorIterator has to return something even before Start has run. Rather than make the iterator nullable, I fall back to iterating the mutable default USelection. That default probably stays empty, but I should confirm nothing ever selects into the CDO. NoteSelectionChange broadcasts USelection::SelectionChangedEvent with the engine's selection, and only when bNotify is true and the selection exists.

Tests should pin down several behaviours. Selecting a visible actor bumps the count and fires exactly one event. Selecting an already selected actor fires nothing unless bForceRefresh is set. A hidden actor is refused without bSelectEvenIfHidden and accepted with it. SelectNone on a multi-actor selection fires exactly one event and leaves the count at zero. SelectNone on an empty selection fires none. The selection also has to survive a garbage collection pass.